When a take finishes, its journal is deleted right away, before any session manifest names the take. If the app crashes in that window, the take is found again only by comparing its file time with the manifest's, and its scene is lost. The journal should stay until a manifest names the take, so a restart files the take back under its scene.

Today TakeWriter::setUp passes only a path and a note to keepJournal, so the encoder drops the journal once the movie is finished. In keepWhatWasWritten, TakeRecovery::recover deletes it too, both when the movie already has its index and after finishing one from the journal. After that the journal's note, which names the scene, is gone. The manager has to guess at an unfiled take by checking whether the movie is newer than the manifest, and it refiles the take with an empty scene. I want the writer's owner to decide whether the journal outlives the finish. So TakeWriter gets a journalOutlivesFinish setting and passes it both to keepJournal and to recover in the failure path.

ScreenRecorder sets it to true. A releaseJournals step in the state manager then removes a journal only when a written manifest names the movie, the movie is a regular file and it has its index. A journal whose movie still lacks an index stays for another try. Tests should check three things. With journalStays, the journal survives a finish and also survives keepWhatWasWritten. A finished take with a leftover journal comes back with its scene from the note. The journal goes only once a manifest lists the take.